Several built-in SQL functions misbehave on extreme or unusual arguments. Rounding a decimal to a negative position can overflow internally when the remainder is huge. SUBSTRING with a very large length overflows when start and length are added. DIFFERENCE reads past the end of a soundex code when a text has no letters. DATEADD with year, quarter or month counts beyond the int range wraps around, or pushes Qt's date arithmetic past its limits. Each of these should give the ordinary answer, or the usual out-of-range error, and never undefined behaviour or a wrong date.

In the decimal rounding path I rescale to zero places, split the units into a quotient and a remainder by `unit`, and round away from zero when the absolute remainder times two is at least `unit`. When `unit` is near the top of Int128, doubling that remainder can overflow. Comparing the absolute remainder `left` against `unit - left` asks the same half-or-more question without the multiplication. Since `left` is strictly below `unit`, the subtraction cannot overflow.

SUBSTRING computes `end = start + len` in qint64. Both come from user arguments, so a length near the qint64 maximum overflows the sum. I could clamp `len` before adding, but checking the addition itself with `__builtin_add_overflow` is simpler. If it overflows, I saturate `end` to the qint64 maximum, which lies past any text, so the result runs to the end of the string as a very long length should. A negative start together with a huge length is the case to test. The later `end <= start` check still runs as before.

DIFFERENCE loops over four positions of both soundex codes. A text with no letters gives an empty code, so `x[i]` reads past the end. Bounding the loop by the shorter code's length handles this: an empty code matches nothing and the score is 0. Tests should cover a digits-only string paired with a normal name, and two letterless strings.

In DATEADD, year, quarter and month cast a qint64 count straight to int. For quarter, `3 * n` is also done before the cast. Large counts therefore truncate to some unrelated value and can land on a plausible but wrong date. Any count beyond 10,000 years already takes the result outside datetime's range whatever the starting date. So I clamp years to ±10000 and months and quarters-as-months to ±120000 before calling addYears/addMonths. That keeps Qt's arithmetic small, and the existing range check after the switch can reject the result. This probably assumes that check exists further down; I still need to confirm it does. Day, week and time parts keep their qint64 arithmetic unchanged. Tests should confirm that counts past the int range give the out-of-range error and not a wrapped date.